When a room's join token (or anything else in the join hello) makes the hello longer than one record that a room stream's reader accepts, the connector still opens a session and sends it. The server then drops each such connection without reading it, and the room keeps retrying forever. A hello that can never fit should be refused before any session is opened, with a clear failure saying how long it is and what the limit is. It should be counted as a rejection so that the room stops retrying. A hello just under the limit must still connect normally.

The connector test file covers many connect outcomes: failure text, counters, the room's token afterwards and the opener's targets. It has nothing for a join hello longer than a record. On the connector side, the missing piece is a check before the session open that measures the hello as written by wire::BidiHello::write_room and compares it to streams::RecordBuffer::kMaxRecordSize. If it is over, the connector fails through reject, so the failure counts as a rejection, and the room's retry rule then ends the room instead of cycling. I prefer this to letting the open fail and classifying that failure afterwards. The server gives no useful answer, and sending bytes we already know are unreadable is pointless. A rejection fits because retrying can never succeed with the same token.

The test needs two tokens straddling the limit, built from real claims so that they pass the rest of the path. Padding the uid grows the encoded token by 4 bytes for every 3 bytes of claims. I measure the framing overhead by writing a hello with a 70000-byte token and subtracting 70000, so the token's string head is already at its largest size. Then I compute how many 4-byte steps fit, and make "fits" and "over" three bytes of uid apart. Asserting that one lands at or under kLimit and the other over it guards the arithmetic, so the test does not depend on exact head sizes I might get wrong.

For the over-long token, the test should pin down the following. The result is an error whose text matches exactly: "join hello of {} bytes is too large; at most {} bytes fit in one record of the room stream", with the measured length and the limit filled in. The counters read {1, 1, 1}, which I still need to check against how reject and prepare_direct_connection bump them. Rejections is 1, the opener has no targets, and the room keeps its token. For the token that fits, the attempt succeeds and opens exactly one target. Across both cases the gateway gets no request. That last check depends on this fixture's setup, since FakeRoom's token drives a direct connection.

The room hello FakeRoom sends carries only a token and the room id "r1", so the test mirrors exactly that when it measures. I include format.hpp for the expected message and record_buffer.hpp for the limit.